A failed debug line-vertex lock must leave nothing behind, and nothing guarantees that today. When another reservation already holds the buffer's lock, DX8_LockLineVertices returns null. The following line unlock must not release that other reservation's lock, and the following line strip or list draw must draw nothing. Otherwise it would draw stale vertices. Please pin this with a test and record the reason beside the check.

In DX8_LockLineVertices, the record from VBPool_Reserve is stored in gView.lineRecord only when it is non-null and has vertices. Otherwise the function returns null before storing it. That early return is what keeps DX8_UnlockLineVertices and the line draws away from a reservation whose lock failed. Nothing explains why, though, so someone could easily "simplify" it by keeping the record whenever it is non-null. Then the unlock would release a lock that a different reservation of the same buffer holds. The next draw would also read from vertex 0 whatever an earlier reservation left there. A buffer that is already locked is one way this happens. I am adding a comment at the check saying the failed lock took no lock count, and that its caller writes no vertices. I am leaving the logic unchanged.

The test reserves format 0x401 directly and checks that the holder has vertices and a lockCount of 1. It then asks DX8_LockLineVertices for 2 vertices of the same format and expects null. After calling DX8_UnlockLineVertices, the holder's lockCount must still be 1. DX8_DrawLineStrip and DX8_DrawLineList must log no DrawPrimitive and leave that count unchanged. Finally, VBPool_Unlock on the holder must bring the count to 0, which shows the lock was still intact.